During a rolling upgrade, nodes still on the previous release delete ended sessions themselves as part of a refresh. The retention job on upgraded nodes deletes the same rows, so the two can collide and an older node's refresh can fail. While any previous-release node is still refreshing, the job should leave ended sessions alone. Such refreshes can be recognised because their tokens lack the mark that newer nodes set. Once a quiet period has passed after the last of those refreshes, the job should remove ended sessions as usual. A test should cover both sides of that window.

The retention tests check that ended sessions and old sign-in addresses go after thirty days. They run `remove_expired_rows` through `database->transact_value` and count rows with `rows_of`. This file also keeps a local `while_shrinking` helper, which polls a count each second and gives up once a minute passes without the count falling. That helper is general. The shared test helper file already holds `eventually`, so I'm moving `while_shrinking` there, next to it, where other tests can use it too. I still need to check that the shared header includes `<chrono>`, `<thread>` and `<cstdint>` for it.

The real need is the mixed-release window. Nodes of the release before delete ended sessions during their own refreshes. If the job deletes the same rows at the same time, the two probably meet in lock conflicts. The PostgreSQL layer is gaining retry on deadlocks and `FOR UPDATE SKIP LOCKED`, and that covers the job's side. But an older node has none of that, so its refresh is probably the side that fails. Retrying inside the job is not enough for that reason. Instead, the job yields: it detects an older node at work by refresh tokens that carry no mark, and it waits until a quiet period has passed since the last such refresh. Past that period the job takes the work over again, so ended sessions don't pile up forever once the rollout is done.

The new test needs two accounts. "dormant" signs out globally, which leaves its session ended. "active" keeps refreshing. I advance the clock 31 days, so dormant's ended session would normally go. Then active refreshes, and I clear the mark on unused tokens to imitate a refresh served by an older node. Only unused tokens are touched, because those are the ones that reflect the latest refresh.

The boundaries are what the test must pin down. Right after the unmarked refresh, the batch leaves dormant's session, so one row remains. At 60 seconds before the quiet period ends, the row still remains. At 60 seconds after it ends, the row is gone. The failure message records that this is ten minutes after that node's last refresh. The batch passes `ThrottleLimits{}.known_address_seconds` the same way the existing retention tests do, and it asserts that each run succeeds before it counts.